The batch window and the account pickers each decide on their own what counts as a money account and when a booking can name an open item. Because they can disagree, a credit note does not offer its invoice while that invoice is still only saved in the batch. These rules should live in one shared place, so every window judges bookings the same way.

Right now AddMoneyAccounts filters Aktiven_KList with a local lambda that compares Kategorie against a file-private constant, 124. Separately, TBookingStapel::followPaymentPartner enables eOPBeleg_Nr when either the Soll account is a creditor or the Haben account is a debtor, with its own null checks. The posting code probably needs the same notions, both to decide what an item reference is and to match a credit note to an invoice still pending in the batch. Keeping private copies invites drift. So I am moving both rules into posting/ItemReference.h. The picker list will pass posting::IsMoneyAccount straight to addAccounts, and the batch window will ask posting::ItemReferenceOf whether a reference exists. The local constant goes away.

The money-account predicate must still select category 124 exactly, or the list changes. ItemReferenceOf has to handle null accounts the way the old null checks did. Tests should pin down two things. First, a credit note typed after its invoice, before "Stapel buchen", lists R-7 and enables the reference. Second, posting then puts the invoice first and reduces its open base amount.